The preview player watches a song file and reloads it when it changes. If a FIFO takes the file's place, the reload blocks because it waits for a writer, and the whole player hangs. The player should refuse a non-regular file at once. It should report the problem, name the path and say that the file is a FIFO, and it should keep playing the current song.

Today SongFileWatch::load takes a stamp of the path and then passes it straight to readSongFile. Opening a FIFO for reading blocks until some process opens it for writing, so a FIFO swapped in for the song file freezes the player. The stamp already says whether the path exists and whether it is a regular file. I plan to check it before reading. If the path exists but is not regular, I return a whole-table "file" problem naming the path and its kind through fileKindOf, so the live song reports a refused event and the current render stays. I considered opening with O_NONBLOCK and calling fstat, as the shader reader now does. But the song path goes through readSongFile, and the stamp check stops the read before any open happens. There is a short window where the file could be replaced between stat and open. I accept that window for a preview tool.

The test starts a LiveSong from a valid file, then removes the file and creates a FIFO at the same path. It waits for the next event under a 20-second alarm, because a hang should kill the test rather than stall the suite. It checks that the event kind is refused, that the text contains the path and "a FIFO", and that current() still points at the same memory. That last check pins down that the refused change did not replace the playing song.